The CLI's system-file reader and the problem library each keep their own class for "a text plus the file place of each byte", with nearly the same append and place lookup but different helpers. Two copies can drift apart, and places in error messages can come out differently in each. I want a single shared implementation that both use, so file places behave the same everywhere.

Today the CLI header declares `cli::SourceText`, which has Text, Line, PlaceOf, From, Append and TrimmedAtCommas over a list of pieces, plus its own nested Place. The problem header has `problem::PlacedText`, which has Text, PlaceOf, Slice and Append over runs and returns `problem::Place`, which is defined in the error header. The CLI .cpp carries its own CharacterCount and the full bodies, including a one-pass TrimmedAtCommas that moves a forward-only cursor. Both take the same rule that an offset where the next run starts belongs to that next run, and both treat an offset past the end as the place just after the last character.

I plan to move PlacedText and Place into a shared PlacedText header and make SourceText an alias of `problem::PlacedText`. That keeps CLI call sites compiling with few edits. I prefer it to having the CLI wrap or derive from PlacedText, because a wrapper would leave two types to keep in step. The shared class then needs everything the CLI uses: Line, From (or Slice up to the end), TrimmedAtCommas. Uses of `SourceText::Place` still need checking, since FieldPiece returns one, and Line() on an empty text must still give 0. Tests should pin down boundary offsets between runs, offsets past the end, multibyte columns, and trimming around commas across continued lines. An empty trim result must keep the place of the start.